Screen readers announce several controls poorly. The language list reads out the selected pack instead of its prompt. The password field has no name. The About box's program icon is silent, and the help text has no name. Controls should be spoken by their visible prompts, without stray padding or trailing colons, so blind users know what each field is for.

Right now a control sitting next to a QLabel has no tie to it. Nothing sets the buddy or the accessible name, so a screen reader falls back to the control's own content. A combo box then reads its current item, and a line edit reads nothing. Label texts in these forms often carry padding blanks or end in a colon, as in "Gross: ", so copying the text straight over would make the reader speak the blanks and the colon. I'll add a small helper to the toolkit. It trims the text, drops one closing colon, and trims again. A second helper sets the buddy and gives the control that spoken text in one call, so every dialog stays consistent. A third names a label by its trimmed text for labels whose displayed padding has to stay.

In the password dialog the tie has to happen in FormActivate, after the prompt text is set from LangText. Otherwise the name would be stale. The About icon and the help RichEdit get names directly, because they have no label. A test should check that a prompt like "Gross: " becomes "Gross" and that the combo's accessible name is its prompt.